The answer history stores the full database fingerprint string in every answer, attempt and marathon row. It is also the key in the index that every lookup goes through. That makes the history file larger and every per-database query slower than it needs to be.

The learner's overview also replays every answer with all of its columns, although it only needs the question, whether the answer was right, and when it was given. I want each fingerprint stored once and referenced compactly, and the overview to read only what it uses, so it opens noticeably faster.

Right now every method in AnswerHistory binds the fingerprint string directly as the `database` value. This covers beginAttempt, attempts, recordAnswer through the prepared m_insertAnswer, answers, answersBetween, answersOfQuestion, latestAnswers, saveMarathon, marathon and clear. So each row repeats that text. The answers_by_question index leads with it too, so every comparison and index entry carries it. On top of that, the overview's path goes through answers(), which selects the full AnswerColumns set and builds complete AnswerRecords, only to use three fields of each.

I'll add a `databases` table that holds each fingerprint once under an integer id. The other tables then reference that id. Joining on the fingerprint inside every query would keep the string comparison on each call. Instead, a private helper databaseId resolves the fingerprint to its id once and caches it in a mutable QHash, m_databaseIds. The cache has to be mutable because the read methods are const. After the first lookup, every query binds a plain integer. Since clear() deletes only from answers, attempts and marathon, a cached id stays valid for the life of the object.

The helper takes a `create` flag, and the reads and writes use it differently. Reads must never insert a row just because someone asked about a fingerprint. So attempts, answers, answersBetween, answersOfQuestion, latestAnswers and marathon return an empty result, or nullopt, when no id exists. clear() returns true in that case, because nothing was recorded. Writes pass create = true. If the INSERT into `databases` fails, the helper fills an optional error string from reasonOf(lastError()), and the caller routes it to failWrite. That is the same path their own failures already take. beginAttempt then returns 0, and recordAnswer and saveMarathon return false. The id of a newly inserted row comes from lastInsertId.

For the overview, I'll add a lean query, outcomes(), which selects only question, right and answered_at in the same order as answers(). It returns AnswerOutcome values. The consumers then need to accept that lighter type: PreparationOverview::compute, QuestionProgressTable::fromAnswers and apply, and the daily series code. Callers that still hold full records can keep calling apply with an AnswerRecord through a small overload that forwards answer.outcome(). PreparationOverview::load should probably switch to outcomes(); that still needs checking.

The schema setup and migrations also have to create `databases` and declare the `database` columns as integers that reference it. That code lives elsewhere in this file and still needs a look. The version-1 fixture in the migration test must describe that layout. It should insert a fingerprint row with a non-trivial id, such as 4, and answer and attempt rows pointing at it, so a migration that mixes up ids and row numbers would show. I should also check that the marathon table's primary key now works on the integer column, because INSERT OR REPLACE relies on it.

For tests, I want outcomes(DbA) to equal the outcome() of each recorded answer in the same order. An unused fingerprint should give an empty list and must not create a row. The existing query tests should still pass across two databases, which shows the ids keep them apart. The daily-series tests should build AnswerOutcome values directly. The migration test should confirm that the old rows survive and are still found under DbA.